Engine shutdown is tied to the scene library through three fixed release hooks: one for the align target manager, one for pick data and one for ray intersection. The core should not have to know each scene-side object by name. It should tear down whatever the installed modules created. The core's tests should confirm that shutdown runs the module's teardown exactly once. A second shutdown, with no context left, should run nothing. The transform block's matrix pointer should also be named for what it holds: the general transform, which points at the shared identity only until a transform is set.

Right now engineShutdown calls releaseSharedRayIntersection, releasePickData and releaseAlignTargetManager directly from SceneSeams.h. The core test counts each hook separately through the SceneSeamCalls struct from SceneSeamStubs.h. This couples the core to every scene object it must free. A second shutdown with a null context has to leave the counts alone. Instead, shutdown will loop over engineModules() and call each module's shutdown when it is non-null. The align registry is core-owned now, typed CkwAlignRegistry, so the core deletes it directly and nulls the pointer. Pick data and ray intersection are freed by their module's shutdown.

For the test, the stub header becomes StubSceneModule.h and exposes a single counter, stubShutdowns(). The test reads it before shutdown, expects one more after, and expects no further change from the repeated call. In the same test, the default-transform check follows the rename from sharedIdentity to generalMatrix and still expects it to equal context->identityMatrix. I still need to check that the stub module is actually registered with the core by whatever engineModules() draws on in the test build.